Computing the cl100k floor of a table stub now requires the whole preview as one string: the bracketed first line followed by every line of the table. For large tables this means building and holding the entire table in memory just to learn whether the stub would be too large. I want the same floor to be computable from the table as it is produced, a few whole lines at a time, so the table is never held whole, with results identical to the whole-preview computation.

Today cl100k_stub_floor takes the full preview, finds the first line feed, and then walks each later line. For every cell of a line it works out a correction as the first cell (cached per leading piece) and as the last cell, and it sums a slack. It gives nothing when a cell is empty or not printable at both ends, or when the marker starts with something unprintable. The per-line work depends only on the line itself and a few counts (tab, line feed), not on the first line. So I can lift it into a reader that takes one line at a time. A stateful accumulator can then be fed table lines in parts and finish with the first line and marker. The producer emits the bracketed line last, which is why the first line comes in at finish.

The header's thread note has to change, because the accumulator holds state and one thread uses it at a time. I keep the reader's cache behind a unique_ptr to a forward-declared Lines struct, so the header gains only memory. The existing function should become a thin wrapper over the same reader, so the two cannot drift. There are edge cases. A part must end with a line feed, or finish gives nothing. A table with no lines gives nothing. A bad cell makes finish give nothing. The table side needs a producer that streams lines in parts.

Tests should compare feeding the table all at once and feeding it line by line against cl100k_stub_floor on the whole preview. They should include cases where the whole has no floor (a leading space in a cell, an empty cell). They should also cover an unterminated part and an empty accumulator.